Several things in krt-cli's shared command code need fixing. The --json output of show and check is built by hand and assumes every string is UTF-8. A parameter file holding other bytes, such as a Windows-1252 é, therefore produces invalid JSON. Such text should be readable, and its raw bytes should still be available. An option that takes one value, given twice, silently keeps the last value; it should be refused instead. A write given the same card twice, for example as a drive letter and as its GSM folder, should be refused before anything is written. Finally, names the user typed should be echoed in error messages in a form the terminal can display.

Today show and check each print their JSON entry by hand through jsonString, and check through jsonBool too. The comment on jsonString says the bytes "are UTF-8 or ASCII here", but a parameter file's values come from a card and may hold single bytes like 0xE9. Copying those into a JSON string literal yields output that JSON parsers reject. I want JSON built as a value, not streamed text. jsonString and jsonBool leave this header, and it includes cli/JsonText.h. Strings go in through textObject and putText. Text that is not UTF-8 is read as Windows-1252, and its bytes follow in hex under a sibling key, so "value" gets "value_bytes": "e9". The help texts of show and check need to say so.

That reshapes forEachParameterFile. Its callback currently gets the target and the file and writes the whole object to the stream itself, so every command repeats target, file and model. I will hand the callback a Json& entry to fill instead. The shared code then probably puts in target, file and model itself, and prints {"files": [...]} once at the end. A target that fails still becomes {"target", "error"} in the same list. Check only sets "ok" and "problems"; show sets "keys", with "item" only when an entry has one. Both callbacks stop using the target argument. I will look over any other caller of forEachParameterFile or jsonString, since both signatures change.

In parseOptions, a single-valued option is stored with `*single = args[++i]`, so a repeated --model overwrites the earlier one without a word. Before storing, I check whether the slot already holds a value. If it does, I report "X is given twice (a and b); give it once" and return false, like the other usage errors. Repeated options keep appending. The same messages echo what the user typed: the unknown option, the unknown model, and now the doubled values. That text goes through shownText from platform/Text.h, so stray bytes or control characters can't garble the terminal.

For writes, I add cardRoot, which treats a card's GSM folder as the card itself, and sameCardTwice. The latter resolves each target with findTarget in folder-only mode and maps it to its card root. It canonicalises with weakly_canonical so links and "..", as well as a letter and its folder, collapse to one path, falling back to lexically_normal if that fails. It then reports the first pair that match: "A and B are the same card (path); give each card once". Targets that don't resolve are skipped, because the write reports them better. The write command still needs a look to call this before it touches anything. Whether path comparison handles case differences on Windows also needs a check.

loadParameterFile's messages tell the user to "Name it with --model" or "name one with --model". A command that picks the model another way needs its own wording. So I pass a small ModelHints pair whose default, kModelOptionHints, keeps today's text, which leaves existing callers unchanged.

Tests should pin down several things. One checks that a repeated single-valued option fails with the twice message while a repeated list option does not. Another gives a drive letter and its folder, and a card and its GSM folder, and expects the same-card message. A missing target alongside those must not trigger it. A file holding 0xE9 should give parseable JSON from show and check with "value_bytes": "e9". A failing target should appear as {"target", "error"} inside the same files list.